Saving an INI file replaces it through a temporary file, and that replacement does not keep the old file's owner. When root writes a user's config file, the user can end up no longer owning it. The file's owner and mode should both survive a save. A failed write, as on a full disk, must still leave the old file intact and create no empty new file.

Today `IniFile::saveFile` uses `QSaveFile`. The temporary file it renames into place keeps the old file's mode, but it belongs to whoever runs the write. A root process saving a user's 0600 file therefore probably hands the file over to root. The hosts-file code already has its own replacement: it writes every byte itself, follows a symlink so the link stays, and locks its temporary files and cleans up leftovers. Rather than patch ownership onto `QSaveFile`, I'll move that machinery into a shared `replaceFileContents` and call it here with `ReplacedMode::keptOr(ownerOnly ? 0600 : 0666)`. I'll translate its `EFileReplaceError` into the same "Unable to write to" exception as before. The hosts-file code then drops its copies of `writeAll`, `replacedFile` and `systemErrorText`. The header comment should promise owner and mode together, plus the all-or-nothing replacement.

Tests should pin two things. First, a write cut short (simulated with a file-size limit) raises the usual message, leaves the old bytes untouched, and creates no file on a first save. The same test also checks that no hidden temporary file remains in the folder. When running as root, a chowned 0600 file must keep its uid, gid and mode after a write.